When a probe is served by another station through the file link and that station's file gives no reading of it, this station always shows the probe as failed ("P", "ERROR"). It should instead carry the code the link gives: "S" shows as switched off ("VYPNUTO") and "0" shows as before its first value. In every case the value must be 0, so the lower range is never passed on as a measured value.

Today ShowWithoutReading always sets status Failure, takes the failure colours and calls ShowFailure. It zeroes the value and resets FailureCount, and it writes nothing to the communication log. So a served probe whose server has not yet measured the slot looks like a broken probe. I'll give it a QChar code parameter. It sets that status and picks the row from it: ShowSwitchedOff for Off, a new ShowBeforeFirstValue for None that restores a default BarRow's caption and colours, and ShowFailure otherwise. It takes StatusColoursFor(code) only when that lookup returns colours, so an unknown code leaves them as they are.

MeasureSlot should pass reading.remoteStatus, falling back to Failure when there is none. EnterFailureState passes Failure explicitly, so the seventh failed answer behaves as before. Tests should pin down three things: an off server gives "S", "VYPNUTO" and value 0 even when RangeMin is nonzero; a stopped stamp gives "P" from its first stale cycle with FailureCount 0; and each file answer without a reading publishes no value.